When a submitted output file is empty, or holds only white space, the HTML report draws every case in full and marks each of its lines as missing. For any real test set that means pages of identical "missing" entries that bury the one fact that matters. The page should instead say once, above the totals, that the file is empty, and show no cases.

Today html_report learns about the file only case by case. begin_case opens a case section whenever the reveal policy shows cases, and each line arrives with problem missing, so an empty file turns into a details block per case full of missing lines. The renderer has no way to know in advance that the file as a whole is empty. The run does judge the shape before grading, so I'll have submission_shape record an empty flag and pass the shape to renderers once, before the first case, through a new no-op virtual shape_judged. Working out "empty" inside html_report from the line results would only be possible after every case has been drawn, which is too late. reveal_filter has to forward the call to its inner renderer. The runner and grade_submission need to make the call.

Once html_report knows the file is empty, begin_case draws nothing. end_run writes one escaped message line, built from the output path and content_note(submission_state::empty), and then the totals. The totals must still count summary.cases, because cases_written_ stays at zero. The test drives one case of three missing lines and checks three things: the escaped "<out>.txt: the file is empty" note appears exactly once, there is no <details and no "missing", and the page still ends with </html>.